Saving a whole iOS message database from the command line loads every message into memory before writing any of them, so large sources use a lot of memory and the save is slow to start. A whole, undamaged source being saved to a different folder should be written as it is read, one message at a time. It must produce the same messages, in the same order, as saving the loaded list.

Today CliSource::visitMessages is the only streaming path. It checks for an IOS6MessageDb, builds an IOS6MessageStream, restores attachment paths through the phone copy, reports salvaged messages, and hands each message to a const callback. A save needs more than that. The writer takes mutable messages, and it needs the total up front for progress. It also needs the reactions that a load shows together with their targets, because the loaded list saves them after the listed messages. So I'm moving the open/prepare/close sequence into a private stream() helper that runs an arbitrary visitor over the stream. visitMessages and a new save variant both go through it. The save variant reports messageCount() first, then calls visit, then visitLinkedReactions. I'm not copying the setup into a second method because that would let attachment-path restoring and salvage reporting drift apart between the two paths.

The refusal check becomes a public visitsMessages(). The save command can then decide to stream before it commits to anything. Once the check has passed, the cast in stream() can be a static_cast. IOS6MessageStream::visit has to take a non-const callback. Tests should pin down that a streamed save stores the same messages, in the same order, as a loaded save, including reactions shown with their targets. They should also check that a non-iOS source still returns false and calls nothing.